When the check stops at an unknown word written directly before punctuation, such as "Hauss...Garten" or "foo..bar", resuming from that stop reports the same word again, or the check never reaches the end of the text. This happens because the word finder takes the whole run of characters as one word and then trims it. Every resume should move on past such a word, report no place twice, and finish the text after a bounded number of resumes, whatever punctuation follows.

Today behindWholeWord handles only one case: an "'s" cut from the end of a word. It checks whether the reported end lies two columns short of the end from before checkWord. If the next character is an apostrophe, it calls FindWordAt again to widen the word. The caret then rests after the trimmed word. When the word finder took "Hauss...Garten" as one run and TrimWord cut it down to "Hauss", any later resume lands inside that run. There the finder finds "Hauss" again. Guessing the run's end from a column offset can't cover dots, dashes, quotes, brackets and the rest. So the fix belongs where the run is known: FindWordAt can record the run's end before trimming, in new runEndColumn/runEndLine fields on FoundWord. behindWholeWord then just moves the word's end out to that recorded end whenever it lies further on. That covers the "'s" case too, so the endBefore computation and the second FindWordAt call go away.

The widening must apply both after a word has been checked and where the loop goes on behind a word it skips without stopping. Otherwise a resume can still fall inside the run. A word ending on a later line follows the same rule, because the comparison looks at the line first and then the column. Any other code that builds a FoundWord without FindWordAt probably needs a look, so the new fields are not left unset.

The test covers many punctuation marks between "Das Hauss" or "Jaa" and a following word, plus the bare "a..z" and "foo..bar". It pins down that a resume makes progress and never reports a place twice, and that the caret reaches the end within four resumes.